Two Save Measurements windows each carry their own copy of the same save steps. Both build the dialog filter for Touchstone or data files, check that the chosen folder exists, record the Touchstone comment, write the file whole or not at all, and pick the error message. The copies have already drifted, for example in their comments. Users should see identical behaviour from both windows: the same filters, the same messages and the same rule for when a comment counts.

Each SaveMeas::Command1_Click currently picks the filter string inline. It then turns the chosen name into a path, treats a missing parent as ".", and reports "Path not found" when that folder is not a directory. Otherwise it pushes the comment into history_ for Touchstone, builds the text with ExportFileText, and calls ReplaceFileAtomically. Any error it gets back stays as is, and an empty one falls back to "Path/File access error". I want the filter choice and the whole check-and-write step in one place beside ExportFileText and PushComment in the measurement export module. Both windows would then call it and keep only their own dialog setup, message box and hide().

The key ordering matters here. The comment must not be recorded when the folder is missing. So the shared save takes a callback that produces the text, and it calls that callback only after the folder check passes. The window's lambda then pushes the comment and returns the text. Returning the text directly from the window would lose that ordering, so I won't do it that way. An empty result means success and the window stays open. atomic_file.h moves into the export module, and the header gains filesystem and functional. Tests should pin down three cases. A missing folder returns "Path not found" and never calls the callback. A failed write leaves the earlier file intact and falls back to the access error when no error text comes back. A successful write returns an empty string.